The automation only starts a session for the schedule and for watched applications. It should also keep the Mac awake while a window is fullscreen and while something is playing sound, each behind its own preference. Sound alone should ask for less: the system must not idle-sleep, but the display may sleep, and closing the lid should still put the machine to sleep. That way a long podcast keeps the machine up without holding the screen on. The process a session watches should also be remembered by its id, not only its name.

Today `beginSession` always creates every kind that `settings_.assertionTypes()` returns. If the closed-lid preference is on, it also registers the watchdog and turns closed-lid mode on. The session records the kinds it holds and the kinds it failed to create, but not whether it wanted the idle kind alone. The only way to start an automation session is through `startSleepPrevention`, which always asks for everything. So a session kept only for sound would hold the display on and fight the lid. That is the opposite of what a user listening to audio wants.

I'll give `beginSession` an `idleOnly` argument and pass it to `assertionTypes(idleOnly)`, so the settings decide which kind is the idle-system-sleep one. Closed-lid handling will be skipped whenever `idleOnly` is set, whatever the preference says. The flag is stored in `sessionIdleOnly` so the automation can compare what it holds with what it now wants. When the reason changes in either direction, for example sound playing and then a fullscreen window opening, it begins the session again with the right kinds. I keep the argument defaulted to false in the declaration. Manual and process sessions go through paths that should stay full, and the automation passes it explicitly.

While I'm changing the signature, I'll add the watched process's id next to its name as `sessionProcessId`. The manual start passes `std::nullopt` for it. `stopSleepPrevention` must reset both new members along with the others: `sessionIdleOnly` back to false and the id cleared. Otherwise a stale flag would stay set until the next begin overwrites it.

The duration handling has an inconsistency. `endDate` is computed with `addSecs` and clamped to the largest instant when it comes out invalid. But the stop timer is still scheduled with the raw `seconds`, so for an absurd length the timer and the shown end disagree. I'll move the end computation into a small shared helper in its own header, `sessionEndAfter`. It probably keeps that clamp, and other code that works out an end date can probably use it too. The timer's interval will be derived from `now.msecsTo(*endDate)`, so it always fires at the date the menu shows. With that, the `<limits>` include here is no longer needed.

Tests should pin down the following:
- An idle-only begin creates only the idle kind and never registers the watchdog or sets closed-lid mode, even with the preference on.
- A full begin still does both.
- Stopping resets `sessionIdleOnly` and `sessionProcessId`.
- Switching the trigger from sound to fullscreen re-begins the session with the full set.
- A very long duration yields a valid end date, and a stop timer whose interval matches that date rather than the requested seconds.